ReadPng takes the job both as its own parameter and inside the decoder it is given, so a caller could pass a job that disagrees with the decoder's. I want a single source for the job in the PNG read path. That removes the mismatch risk and simplifies the call.

Right now ReadPng takes a pappl_job_t* job alongside a Decoder* whose first member is also the job. The only caller, _papplJobFilterPNG, builds the decoder as Decoder{job, ""} and then passes the same job again. The libpng callbacks get the decoder through png_create_read_struct, so they probably read decoder->job. ReadPng's own body may be using the separate parameter. Those two could drift apart if someone ever passes a different job. Dropping the parameter and reading decoder->job at the top of ReadPng keeps the body unchanged, because it still has a local named job. I prefer this to the reverse, which would have the callbacks take the job some other way. libpng hands them only one user pointer, and the decoder already carries the job.

The comment above ReadPng says no object with a destructor may live in its frame because of longjmp. A plain pointer local respects that. The call in _papplJobFilterPNG loses its job argument. A test should check that PNG jobs still decode and that error and warning messages are still reported against the right job.